The soak test's summary line gives games, turns, games ended early and best score, but nothing about how far the random player got through the map. Without that, a soak run that never gets past the first rooms looks just as convincing as one that covers the world. The summary should also report how many distinct rooms were reached across all games.

Today RandomGamesKeepTheWorldWhole plays seeded games until the wanted number of turns is reached. It adds up turns and early endings, keeps the best characters::Score(), and prints one line. The only check on depth is EXPECT_GT(ended, 0), and that says nothing about coverage. The vocabulary is also being changed to favour open exits and objects at hand, so I need a number that shows whether that actually widens exploration. The game helper is to carry a per-game bitset of the rooms it visited, probably filled in by PlaySoakGame as CurrentRoom changes. Here I OR each game's set into a suite-wide std::bitset<kRoomCount + 1>. The extra bit lets room numbers index directly from 1. Bit 0 is probably never set, but that depends on how the helper records rooms, which I still need to look at. A plain union of bitsets is cheap and easy to merge, where a set of ints would not be. The count is a size_t, so the format uses %zu.

I add no assertion on the room count for now. A threshold would need a real baseline first, and any future check of it should use the printed figure, which is stable for a fixed first seed and turn count.